Whenever the image loader opens a TIFF through FreeImage, the TIFF library writes to standard error. It does this for any TIFF with EXIF tags, and more so for a damaged file: truncated, bad strips and so on. Users running from a terminal see a burst of library chatter they can do nothing about. It can also repeat or contradict the loader's own error. Library warnings and errors should go to the debug log only. A sound TIFF should load silently. A damaged one should produce at most the loader's single message.

The TIFF library probably uses its default warning and error handlers, which print straight to the process's standard error. The loader then reports its own failure as well. The exact handler setup still needs a look, but the symptom is clear: EXIF tag warnings on sound files, strip errors on damaged ones, and all of it reaches the terminal. The fix I intend is to send those handlers to the debug log. The loader stays the only voice the user hears.

To test this, the check has to work at the file descriptor level, not the C++ stream level. The library writes through C stdio, and possibly to fd 2 directly. I'll write a small scoped helper. It flushes stderr, saves fd 2 with dup, and points fd 2 at a temporary file opened write-only, created or truncated, mode 0600. On restore it flushes again, puts the saved descriptor back and closes it. Restore has to be idempotent, because it runs both when the text is read and in the destructor. That way a failing assertion never leaves the test binary's stderr redirected. Reading the text restores first, so the file is complete before it is read back.

The test needs three inputs built from the rgb16.tif fixture. The first is the fixture as it is, which must load. The second is its first half, written as cut.tif. The third is a copy with every seventh byte from offset 8 up to offset 200 XORed with 0x5A, written as scrambled.tif. Starting at 8 leaves the eight-byte header alone, so the library still recognises the file and gets far enough to complain. I assert the fixture is larger than 200 bytes so both damaged variants are meaningful. For the damaged cases I won't insist that loading fails. A scrambled file might still decode, and that isn't the point here. The assertion is only that a case expected to load does load.

For each case, I clear the recorded errors and the message sink, then load with stderr captured. The test should pin down three things: the captured text is exactly empty, the fixture loads, and the errors plus messages together number at most one. When that last check fails, it should print the errors so a regression shows which message leaked. Each case gets a SCOPED_TRACE with its file name.